The simulated Windows PowerShell should write CSV exports the way the real one does. Windows PowerShell (powershell.exe) writes a UTF-8 byte order mark for `Export-Csv -Encoding UTF8`, and it accepts the encoding name in any letter case. PowerShell 7 (pwsh) writes no mark. If the simulator does not reproduce this, code that reads these exports is never tested against the mark. That code could then miss it, or keep it as the start of the first header, and nothing would show it before real users hit it.

The scripts our tests run against the simulated hosts often end in an `Export-Csv` with an explicit `-Encoding`. I need to check how the simulator writes that file today. I suspect it treats UTF8 the same under both hosts. It may also match the encoding name only in one case. If so, a file exported under powershell.exe differs from what Windows PowerShell actually produces. The mark is the part most likely to break a reader, so the simulator has to decide whether to write it from the program name, not from the encoding alone.

Writing the mark has two edge cases. First, it must be written exactly once. A writer that adds it explicitly and also uses a codec that emits its own would put two marks at the start. Second, the text behind the mark must still be real UTF-8. The mailbox display names include Cyrillic, Chinese and accented Latin characters, and those must survive the export.

I'll pin this down in one `Sim` test that runs a single script body over three cases: powershell.exe with "UTF8", powershell.exe with "utf8", and pwsh with "UTF8". The first two expect the mark and the third expects none. Each case removes the previous CSV, writes the script, runs it with `-File`, and requires exit code 0. It then checks three things: whether the bytes start with the mark, that no second mark follows, and that "Дмитрий Иванов", "王伟" and "Zoë Müller" appear quoted in the decoded text. `SCOPED_TRACE` names the program and encoding so a failure points at the right case.